The status bar tests carry their own private helper that makes a 32-bit color bitmap to paint into. Other frame tests probably need the same thing. The helper should live in one shared place so every frame test paints into the same kind of bitmap without copying the code.

Right now the status bar test file defines a local ColorBitmap(width, height). It fills a BITMAPINFO with a negative height for a top-down image, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. The comment on it explains why it is needed: a memory context's compatible bitmap would be monochrome, so painting tests need a real color surface. Nothing about this is specific to the status bar. Other frame tests that draw through a DeviceContext probably want it too, and a copy in each file would drift.

I'll move the helper into a shared frame test header under the frametest namespace, next to the other support that already comes from frametest. This file then includes that header and brings the name in with a using-declaration, so the existing calls inside namespace statusbartest stay as they are. The shared version has to keep the same header setup, and especially the negative height, so the pixel positions the tests read keep matching what they expect. I still need to check whether other test files define their own copy and switch them over too, and make sure the build links the new header's code if it isn't inline. The existing status bar tests passing unchanged is what pins down that the move is correct.